The replay command no longer behaves like the live program. The program now holds back a reading that lacks "[END]" until the file has kept the same bytes for a while, then reads it again. The replay has no notion of time, so such snapshots never get taken. A `--switch` step also only starts a new session, while the program fully takes up the newer live file. Replays should reproduce what the program would have shown.

Today each replay step sets `LiveFileName` and calls `ReadFollowedFile` once. A switch step just calls `StartNewSession()`. With the new wait on unended readings, the first reading of a version without "[END]" records its hash and time and asks for a later reload through `PostReloadAfter`. The headless windows only store that delay in `DelayedReload`, and nothing runs it. Since `hooks.Now` is empty, the wait is also measured on the real steady clock, which barely moves during a replay. So a held-back snapshot is never taken. I'll give the replay its own `TSteadyTime` clock through `hooks.Now`. After each read, while a delay is pending, I advance the clock by it (taking and zeroing `DelayedReload` with `std::exchange`) and read the same file again. I cap this at two extra reads so a file that keeps changing cannot loop. I clear the delay afterwards and add 200 ms between snapshots as the feed's usual pace, so a run of unended versions can eventually reach the give-up limit as it does live.

For switches, `SwitchToNewestFile` now goes through `FollowFile`, which probably resets the file's stamp, size, hash and waiting state along with starting the session; that still needs a check. The replay should do the same. Because `FollowFile` needs the new path, I only note the switch and apply it to the next file. A trailing switch with no file after it still has to call `StartNewSession()` so the records get archived. Tests should pin down three things: an unended snapshot is taken after the simulated wait, a switch resets the followed-file state, and a final switch still archives.